The level conversions (linear magnitude to decibels, power to decibels, decibels to gain) still live in a standalone block-math helper, apart from the dispatched kernels that the dynamics code already uses for everything else. The gate/expander, the compressor and its block passes all reach into that helper for both single values and whole blocks. The wanted outcome is that these conversions sit with the other kernels and are reached the same way, so that AVX2 and baseline forms are chosen in one place. The guarantee that block forms give the same bits as the single-value forms for every input must still hold.

Right now the gate/expander converts levels through blockmath in two ways. For single values it calls blockmath::decibels on keyPeak, on the key's magnitude in the special case, and on a peak in exactLevel, and it calls blockmath::gainFromDecibels whenever the gate gain state moves. For blocks it calls the array overloads of blockmath::decibels on the key peaks, key magnitudes or spare buffer, and blockmath::gainsFromDecibels on the envelope states. The compressor, its block passes and the matching test all use the same helper. Everything else in these processors, such as keyMagnitude, followedPeak, gateLevelDb and the pass tables, already goes through the kernels namespace, and the tests switch between forms with kernels::allowAvx2.

The need is consistency more than any defect. The level conversions are the only dispatched arithmetic that sits outside kernels, so a reader has to look in two places to know which form runs. If I move the conversions into a level-kernels header, single-value forms become free functions (decibelsOfOne, powerDecibelsOfOne, gainOfOne) and block forms come from a dispatched table reached through kernels::levelKernels(), in the same way the code already reaches kernels::dynamicsKernels(). That puts them in line with the rest.

I could keep blockmath as a thin forwarding layer over kernels, but that leaves two names for the same thing and keeps the include alive. Replacing every call site directly is cleaner. There are few sites, and each swap is one-to-one: decibels maps to decibelsOfOne or levelKernels().decibels, powerDecibels maps to powerDecibelsOfOne or levelKernels().powerDecibels, and gainFromDecibels or gainsFromDecibels maps to gainOfOne or levelKernels().gains. The include of BlockMath.h in this file gives way to kernels/LevelKernels.h.

The code leans in several places on the block form and the single form agreeing bit for bit. In blockLevels, keyPeakDb is taken from s.keyPeaks[n - 1] after the block conversion, with a comment saying it is "the same function, slot for slot". In blockGains, gain is taken from gains[n - 1] rather than computed again. If the block gains were never computed, gain falls back to the single-value gainOfOne. So the new forms have to keep exactly the arithmetic of the old ones, including how values below the floor and NaNs are handled. In-place calls, where the block decibels conversion writes back into s.keyPeaks or s.keyMagnitudes, must stay valid, as they were before.

Beyond this file, the compressor's LevelDetector, AutoMakeupStage, reset and process need the same swap. So do the block passes in blockKeys, blockTargets and blockGain. The BlockMath header and source can probably be deleted once nothing includes them, but I still need to grep for any remaining users and for build-list entries.

For tests, the existing equivalence test moves under a LevelKernels name. It should still check, for both AVX2 and baseline forms, that levelKernels().decibels, powerDecibels and gains give the same bits as decibelsOfOne, powerDecibelsOfOne and gainOfOne for every input. It should also still check that NaNs, zeros, negatives and magnitudes below the floor take the floor's decibels, close to -400, across the odd-length tails that each form handles. The gate's own behaviour tests should pass unchanged, since its outputs must not move by a single bit.